The upload mode is passed around as a bare int. Its values are tied to a list's item positions: -1, 0, 1 and 2 for txt, 999 and 000. Callers like the measuring tool can pass any number, and the names say nothing about what gets published. I want the mode to be a distinct type whose values name the three kinds of output: the pure text, the count rankings and the overall ranking. Any other value should then fail to compile, and the code should read by meaning.

Today `UploadMode` is an unscoped enum over int: `kUploadNone = -1`, `kUploadTxt = 0`, `kUpload999 = 1`, `kUpload000 = 2`. Its comment says these are a list's item indices. `PlanUpload` and `UploadSourceForMode` take a plain `int mode`, and the `pass` lambda in `Measure` does too. So nothing stops an arbitrary integer from flowing in, and the names describe folder numbers rather than what is published.

I'll make it a scoped `enum class UploadMode { None, PureText, CountRankings, OverallRanking }` and change the parameters to take it. I'm not keeping int with better constants, because the point is that the compiler rejects stray numbers. The cost is that any place that relied on the int values, such as comparisons or array indexing, now has to convert explicitly. `UploadModeFromText` returns the enum now, and `UploadSource::LabelMode` becomes `Mode` of the enum type. The file-name constants `kPureTextFileName` and `kOverallFileName` move out of this header. The overall one is used as `kOverallRankingFileName` from the output-names header, and the pure-text one still needs checking that it resolves from there. In `Measure` the lambda's parameter becomes `UploadMode`, and its calls use `CountRankings` for the 999 passes and `PureText` for the text passes. The timing logic and the 50/3000/60 expectations stay as they are.

Edge cases: `None` must still make `UploadSourceForMode` return nothing, via the default branch. `PlanUpload` must still return an empty plan for it. The existing FTP server test should keep passing when it is rewritten with the new names: 1 file for pure text, 1 for overall, 50 for count rankings unchecked, and 1 when an entry is selected.